When a package holds several signatures and resignatures, each check builds its certificate chain again and re-verifies every issuer's signature on the certificates it issued, even when the same issuers were already verified in the same run. The checks of one package should share the issuers they have already verified, so that repeated checks do less redundant work.

Right now CCryptoAPI20Tool::VerifySignature builds a CCryptoSignatureConfig from the provider, store location and options, opens a CCryptoSignature, and calls VerifyStrict. Nothing lets a caller pass along what an earlier check in the same package already established. The chain builder's FindIssuer asks CertGetIssuerCertificateFromStore to check the signature through CERT_STORE_SIGNATURE_FLAG, so every call checks the issuer's signature again. Since FindIssuer will now consult Issuers().Signed, which falls back to the builder's own set when none is passed in, VerifySignature needs to accept a borrowed CVerifiedIssuers and put it in config.VerifiedIssuers.

I give the parameter a null default, so existing callers keep the old per-call behaviour. The pointer is not owned, so the caller must keep it alive for the whole check. Probably CTarvexDoc owns it and passes it down through the package config. I still need to confirm that CCryptoSignature copies VerifiedIssuers into the chain builder config. A test should check that repeated verifications sharing one set give the same results as separate ones, and that a candidate under the issuer's name whose key does not verify the certificate is still skipped.